When a skin author checks a finished skin, the check sees the game as it looks on the author's own machine: every loose file, every PK3, and only archives that already exist. A player who installs the PK3 sees something else. Loose files are absent, a PK3 of the same name is replaced, and the new archive sits above everything else. Files also cannot be checked before they are packed. Names with one leading '/' or '\' are refused, although the engine opens them. The file lookup should be able to show the game as that player, or a pure server, sees it.

Today GameFileSystem keeps places_ in precedence order. Each place is either a loose folder or an index into pk3s_. find() rejects any name that lookableGamePath refuses, and a leading separator is one of the things it refuses. For every other name it returns the first hit. PK3 entries match ignoring case, and loose files are matched with their case through joinPath and isLooseFile. read() and readPrefix() pick the archive path when inPk3() is true, then look the entry up again with the caller's original name. The only way to model a new archive is addPk3First(), which needs the archive to exist on disk already.

The leading slash is the easiest part. The engine drops one leading '/' or '\' before it opens a qpath. I'll strip exactly one such character in a small helper and then run lookableGamePath on what is left, so "//a/one.txt" still starts with a separator and is still refused. Because the stripped name can differ from what the caller passed, read() and readPrefix() have to look the entry up with file->name, not the raw argument. Otherwise "/a/one.txt" would be found by find() and then not found in the PK3.

For files about to be packed, one option is to write a temporary PK3 and call addPk3First. That costs a full archive write just to run a check. Another is to treat the source folder as a loose place. But loose lookup is case-sensitive and would expose every file in the folder, when only the listed names will end up in the archive. So I'll add a third kind of place. Place gets a staged index into a new stages_ vector, and each Stage holds the future PK3 path and the listed names, folded and sorted. A lookup folds the name and does a binary search. On a hit it resolves the real spelling on disk with resolvePath, because the archiver matches names ignoring case. It returns a GameFile with pk3 and entry set as they will be packed, and looseFile set to where the bytes are now. That makes inPk3() true for a file whose bytes live loose, so read() and readPrefix() must branch on looseFile.empty() instead. A loose() accessor in the header would read more clearly for callers.

Edge cases: a name that is listed but missing on disk must fall through to the places below, not stop the search. A file that is on disk but not listed must not be answered by the stage. Names given with '\' or a leading slash are normalised in the same way before folding. listFiles() and playerModels() should skip staged places. Their job is to describe what the game already has, not the skin's own files. searchPath() reports the stage's PK3 path, so the new archive shows up first.

For the player's view, leaveOutLooseFiles() drops every folder place that is not staged; this removes both plain folders and *.pk3dir. leaveOutPk3Named() drops PK3 places whose file name after the last separator equals the given name ignoring case. findPacked() answers as a pure server does, skipping loose places but keeping staged ones. The logic shared by find() and findPacked() moves into findIn(). bytesHeld() must also count the stages' strings.

Tests should cover the following. "/a/one.txt" and "\a/two.txt" resolve, and "//a/one.txt" does not. After the loose files and "PAK1.pk3" are left out, the search path holds only the remaining PK3s, and a name that pak1 used to answer falls through to pak0. Once files are staged, a differently cased, slash-prefixed name finds the staged file with the right looseFile and pk3, and read and readPrefix return its bytes. A listed-but-missing name is not answered by the stage, and an unlisted one falls through to the game's PK3s.